Quitting with unsaved changes in a family that has never been given a file name does not reliably save it. When the user answers Yes to the exit question, the program should show the Save As dialog, write the family to the chosen file, remember that path and mark the family as saved. If the user cancels that Save As, the window must stay open and the family must stay flagged as not saved. Printer Setup from the File menu should open only the printer-setup dialog, in setup mode. Both behaviours need regression tests, and each test should start from a fresh main window.

The FileCommands fixture resets services and builds the main window in SetUp, but it never tears down a window left over from an earlier test. That lets state such as the window's Tag or the enabled state of command buttons leak between tests, and the exit test I want depends on Tag. So SetUp first destroys any existing family-tree window before resetting services. I expect destroyFamtree to live in the lifecycle header next to frmFamtree_ExitAndSave, which is what the window's close path calls. I still need to confirm both are declared there.

The exit test writes a small family and adds a person so there are unsaved changes. It queues a Yes answer and a file answer for Kept.tvk, then calls frmFamtree_ExitAndSave. A false return means the close goes ahead. After that call the file should exist, CurrentFilePath should point at it, and Saved should be true. That proves the Yes answer ran the full Save As, not a plain save to an empty path. The second half covers cancelling. It adds another person, clears CurrentFilePath so the family counts as untitled again, answers Yes, and cancels the file dialog. A true return means the window stays open, and Tag should read "NotSaved" so later close logic knows nothing was written. If the current exit code calls the plain save routine without checking for an empty path, or ignores a cancelled dialog, this test fails. The fix then belongs in the exit routine, not the test.

For Printer Setup I trigger mnuPrinterSetup and check that the scripted dialog service recorded exactly one request, of kind PrinterSetup. Comparing the whole kinds list, not just checking that it contains PrinterSetup, catches any extra dialogs. The first print request should carry cdl::PDPrintSetup, so the dialog opens in setup mode and not as a print dialog.